The korvath-view tool can only render a track ground view from a chosen camera position. It gives no quick way to look at models on their own from several angles, so checking a model's appearance means loading a whole track and placing the camera by hand. I want a turntable mode, selected by a `--turntable` switch, that writes a single PNG showing the subject from a set of angles. It must need no track. It should have sensible default cell size and output filename when the user leaves them out, and still honour `--out` and `--size` when they are given.

Right now main parses a set of flags, sets up the window and renderer, takes the drawable size with window_drawable_size, and then always calls track_load on the track name. The default track is "dozavurozu" and the default output is "ground.png". The `--size` option fills width and height through sscanf and then does nothing else, so nothing records whether the user actually set a size. I need that to pick a different default for turntable mode. So the `--size` branch will set a has_size flag, and a new `--turntable` flag, which takes no value, will set turntable.

In this mode `--size` means the size of one cell, not the whole image. The 1280x720 default is far too big for a cell, so when no size is given I fall back to 240x180. The output name likewise defaults to "turntable.png", but only when out still equals the literal "ground.png". A side effect is that a user who explicitly passes `--out ground.png` gets turntable.png. I can accept that, because adding a separate has_out flag seems heavier than it's worth. Both defaults are applied before the existing check that rejects width or height under 64, so the 240x180 default passes, and a user-supplied cell smaller than 64 is still refused.

The actual drawing belongs in its own unit, turntable.h with a turntable_draw(out, w, h) that returns an exit code. That keeps main a thin dispatcher. I call it after window_drawable_size so that high-DPI scaling of the cell is respected, and before track_load so no track is ever loaded. After it returns I run render_shutdown and window_close myself, because the early return skips whatever cleanup the track path does. I still need to check that this order matches the normal teardown. Flags such as `--frames`, `--at` and `--detail` are ignored in turntable mode. The usage text gets a second line describing the turntable form.

Tests should cover these points. `--turntable` alone writes turntable.png from 240x180 cells without touching any track files. An explicit `--size` and `--out` are both honoured. A cell below 64 pixels still produces the usage error. The normal non-turntable path keeps its old defaults.